Some VST instruments have no editor window of their own. When one of these is loaded, the user today has no way to see or change its parameters. We want the host to show a generic editor for such plug-ins. It should list each parameter by name together with its current value and unit, and it should identify the instrument by its name and product string. When the plug-in changes a parameter itself, for example through its own automation, the values shown should update promptly and not go stale. Without this, instruments that lack an editor cannot be tweaked at all.

The plug-in wrapper can already read and set parameters as floats through GetParameter and SetParameter. It also handles chunks and program names. What it cannot do is ask the plug-in for the text that goes with each parameter: its name, its displayed value and its unit label. It has no way to get the effect name or the product string either. The host callback answers version, idle and the time-info request, and it returns 0 for every other opcode. That means audioMasterAutomate is silently dropped, and nothing finds out when the plug-in changes a value by itself.

To read the texts I will add one private GetText(opcode, index) that every public getter uses. Plug-ins routinely write past the nominal 8, 24 or 64 characters, so I will follow the pattern GetProgramName already uses: dispatch into a large zeroed scratch buffer, then copy a terminated string cut to kVstProgramNameBytes - 1 and return a std::string. An empty answer becomes an empty string. Returning by value is better than handing out char pointers, because the generic editor should not have to manage buffers. The five new opcodes also need to go into the opcode enum and the name table, so that fault reports name them.

For automation, audioMasterAutomate can arrive from any thread, including the audio thread. So the callback should not touch the UI or forward the value. It only increments an atomic counter on the plug-in object, and does so only when effect and effect->user are non-null. Relaxed ordering is enough, because the UI re-reads the values itself. The view's health timer compares Automations() with the last count it saw and refreshes the generic editor when the two differ. A test should check two things. First, an oversized, unterminated text from a plug-in comes back cut short and terminated. Second, automate calls bump the counter, and a null effect or null user is ignored without a crash.